The generic virtual-table grid does not tell the grid model which cells are NULL, so a NULL and an empty value look and copy the same. Clicking the header of some column types is also silently ignored because they are treated as not sortable. Grids should report NULL cells to the model, and every column header should sort on click. This makes the generic grid behave like the result-set grid.

Today `TVirtualTreeDataLink::installHandlers` gives the model one text provider, built on `cellText`. The model has no way to ask whether a cell is NULL. `headerClicked` rejects a column when the field is out of range or when `NodeSorter::isSortable` says no for `GridKind::Generic`. In that case it puts the previous sort indicator back and returns. The result-set binding is moving to a two-callback `setTextProvider`, text plus null check. The sorter now builds byte keys for text and decimal values, so the generic grid needs the same two changes.

I'll add `isNullCell(record, field)` beside `cellText`. It has the same guards: not `m_busy`, a dataset present, a valid field index, and `record < recordCount()`. Only then does it ask `m_dataSet->isNull`, and any failed guard answers false, so a busy or unbound grid shows nothing as NULL. The declaration goes into the header. In `headerClicked` I'll drop the `isSortable` test and keep the range checks and the indicator reset. That only works if the sorter really handles every field type for `GridKind::Generic`, which still needs a look. Tests should check that a NULL cell reports true and an empty string reports false, that a busy grid reports false, and that clicking any valid column header sorts.